The MCP server never reads the repository UUID from the cached effective rules document in the user's home directory. Today that lookup is a stub that returns nothing. As a result, a repository identified only by that cached document gets no repository UUID unless an argument or environment variable supplies one. The wanted behaviour is to read that document's repository_uuid, trimmed. A missing, malformed or wrongly typed file should yield an empty result.

Right now loadRepositoryUUIDFromEffectiveRulesSeed ignores namespaceRoot and returns an empty string. Its comment says it was waiting for the shared record mechanism. That mechanism exists now, so I can describe the one key the server cares about, repository_uuid, as a small private struct with a describeRecord entry. Then base::record::decode does the parsing. I prefer this to pulling in nlohmann::json and picking the field out by hand. It keeps decoding rules uniform with the rest of the code, and once I stop using it I can drop the direct json include from this file. The document holds other keys such as organization_id, and the decoder probably ignores unknown keys, but I should confirm that.

The path comes from workspacecfg::EffectiveRulesJSONPath, built from base::homeDir() and the namespace root. Every failure returns empty: no home directory, an unreadable file, bad JSON, or a non-string repository_uuid. The value is passed through base::trimSpace. The test should write a document with a padded UUID and check that both the loader and resolveRepositoryUUIDArg return the trimmed value. It should also check that the environment variable and the explicit argument still take priority, and that "not json" and a numeric repository_uuid both give an empty string.